Two test suites each carry their own hand-written client for the simulated NET2 transcoder's text shell. Both open a TCP connection, poll and read until the ">" prompt, and send CRLF-terminated commands. They have already drifted apart: one reads the greeting when it connects and strips the "NET2 shell>" prompt from replies, the other does neither and adds a login helper. I want one shared shell client that both suites use, so the shell is driven the same way everywhere and later shell tests don't add a third copy.

The simulated-transcoder tests define a local class, CShellPeer, built from a CSimulatedTranscoder. It connects to the transcoder's Address() and ShellPort(). Read takes an optional ending and polls with a 100 ms timeout until the text ends with that ending, the peer closes, or kAnswerWait runs out. Command sends the line plus "\r\n" and returns the full reply, prompt included. Login reads the greeting, sends the user, then returns whatever follows the password. The stream tests have their own CShellClient with nearly the same socket and poll loop. Its differences are that it polls every 50 ms, is bounded by kWait, reads the greeting inside the constructor, and has a Command that trims everything from the last "\r\nNET2 shell>" onward.

Nothing is broken yet, but the duplication is already causing drift. The two helpers disagree on whether the greeting is consumed on connect and on whether the prompt belongs in the returned text. Anyone writing a new shell test has to pick one, or write a third. I want a single client in the shared test support directory, next to ChildProcess, inside the test namespace. Each file then just includes it and adds a using declaration for test::CShellClient.

The shared client should take an address and a port instead of a CSimulatedTranscoder. That keeps the support header independent of the simulator and lets it reach any shell endpoint. Callers pass transcoder->Address() and transcoder->ShellPort(). The two reply styles both have real users, so I want both methods rather than forcing one. Command returns the raw text up to the prompt. The simulator tests compare exact strings such as "OK\r\nNET2 shell>", and ShellLogin expects "NET2 shell>" after the password, so they need the prompt kept. A separate Reply strips the trailing prompt line, which is what the stream test's old Command did. Login stays as the simulator tests use it.

The constructor should not read the greeting. If it did, Login would wait for a greeting that has already been consumed. So the stream test now calls shell.Read() once after connecting, then uses Reply in every place it used Command. Its expectations stay as they are: "password>" after "user", "NET2 shell>" after "go", the info tail, and each step's reply.

Edge cases need care. Reply strips only on an exact "\r\nNET2 shell>" match. A "password>" prompt has no preceding CRLF and survives untouched, which the stream test relies on. Read must still stop when recv returns zero or fails, so a shell that closes mid-reply fails quickly instead of hanging. The restart test depends on that after IP and configport changes. The simulator file still calls Read and Command with a custom ending in places, probably in the reply-mode cases, so the shared Read and Command must keep that optional ending parameter. The wait bound in the shared header has to be its own constant rather than either file's kAnswerWait or kWait, and it should be no shorter than kAnswerWait.

For checks, the existing tests are the specification. ShellLogin, ShellInfoAndSettings, ShellRestartMovesTheTranscoder and ShellReplyModes must pass unchanged apart from construction. So must Net2ShellAnswersTheFlowsCommands and Net2ShellFaults. Afterwards I should look for leftover socket and poll includes in both files that only the local classes needed, and confirm the new header is part of the test support build.